The database grid's look is split across the model's data(), which returns colours for marked names and the number column, and a view-wide style sheet. Painting should be owned by one place that also knows neighbouring rows, so equal values can be shown relative to the next row. The model should supply text only.

Right now FdbModel::data answers three roles. DisplayRole gives cellText. BackgroundRole gives a pale green only when the DbName cell's star carries MarkMarked. ForegroundRole gives navy for that marked name, a grey-blue for DbNumber, and white otherwise. A style sheet on the view sets the rest of the palette. A model can only colour one cell at a time and cannot compare a cell with the next row, which the grid's drawing now needs. So I'm moving all painting into a cell delegate attached to sgFileDB. It takes the table, and the view's destructor clears it alongside the model.

With the delegate owning colour, data() reduces to returning cellText for DisplayRole and an empty QVariant for everything else. The QColor include goes. The existing guard stays: no table, an invalid index, or a row at or past shownCount returns empty. Tests should confirm that non-display roles, background and foreground included, come back empty even for a marked name. Display text must stay unchanged. The benchmark should count the delegate's next-row comparison as part of the first screen.